The `department delete` and `project delete` commands say they ask "確定刪除此筆記錄?" and that `--yes` answers the question, and their help line says "(asks; --yes)". But writing `--yes` after the command, as in `department delete 12 --yes`, does not work the way the help suggests: the command's own arguments do not take it. That breaks scripts that put the answer next to the command it belongs to. `--yes` should work after the command as well as before it, for both groups, and the usage line should list it.

Today `remove` builds an `ArgReader` over `inv.args` and calls `finish(inv, 1)` straight away, expecting exactly one positional, the code. Nothing takes `--yes`, so a trailing `--yes` probably ends up as an unexpected argument and the command quits with `kExitUsage`. The only route to a yes answer is whatever `inv.prompter` already does. The header comment's "answered by --yes" probably refers to a global option given before the command word that sets up that prompter. I should confirm this against the invocation parsing, but it fits the comment I mean to write: "before or after the command".

The confirmation itself does not happen in this file. `MasterCodeEditor` gets a prompter when it is built in `open` and asks through it while deleting. So I have two choices. I could change the answer on `inv.prompter`, or I could give the editor a different prompter. Changing `inv.prompter` would reach everything else that shares it, including error output, and it would depend on that object being adjustable at all. Handing the editor a `shell::CliPrompter` built with `shell::Answer::Yes` keeps the effect local to the one command that asked for it. So `open` gains a `shell::Prompter&` parameter. `list`, `add` and `edit` pass `inv.prompter` unchanged, and `remove` passes either its own yes-prompter or `inv.prompter`. The conditional expression needs a cast to the base `Prompter&` so both branches share a type.

Lifetime is the trap. The editor keeps a reference to its prompter, so the yes-prompter has to outlive `opened`. I declare `sayYes` before `opened` in `remove`, which means it is destroyed after the editor. It is built even when `--yes` is absent, which is harmless.

Errors inside `open`, such as the load failure, still go through `inv.prompter.error`. They should not depend on which prompter answers questions, and the sign-in path is left untouched as well. `--yes` has to be taken with `takeFlag` before `finish`, so the positional count of 1 still holds. I expect `takeFlag` to find the flag wherever it sits among the arguments, so `delete --yes 12` and `delete 12 --yes` should both work. I still need to check how `takeFlag` scans.

The registry usage string for delete becomes "CODE [--yes]" so the help matches. The header comment now documents the flag and both placements. Because `GroupRegistrar` registers the same `remove` for both `department` and `project`, one change covers both groups.

Tests should run `department delete CODE --yes` against an unused code and check that it succeeds, removes the record and never shows the question. The same command without `--yes` should still ask, and a No answer should leave the record in place. `--yes` placed before CODE should also be accepted. A used code should still be refused with `--yes`, because the flag only answers the question and skips no checks. One `project delete` case confirms the shared path. `list`, `add` and `edit` should behave as they did before, since they pass the same prompter they always used.